The options fuzz harness still plants a value for the desktop's ScreenSaveUsePassword setting and then reads the password switch through ScreenSavePasswordSet. That path should no longer be exercised here; the password check is probably going away or moving elsewhere. The harness should cover only the saver's options key and the options load against fuzzed display modes, and its header comment should say so.

Today the harness plants arbitrary values under the options key and the program-path name. On a fuzzed bool it also writes a random value to "Control Panel\desktop"/ScreenSaveUsePassword under hkCurrentUser. After loading options, closing the key and checking ThemeIndex, it calls ScreenSavePasswordSet(Registry.Opener()) and throws the result away. I am dropping the password switch from this target, so the planted desktop value and the final call both go. The opening comment also has to stop promising that the password value is planted and read.

There is a side effect on the input. Removing the ConsumeBool and AnyValue draws shifts how each input is split across the rest of the data, so existing corpus entries will decode to different modes and values. That is acceptable for a fuzz target, but the corpus will probably need re-minimising. The ThemeIndex abort check and the expectation of a clean EGlimmoraError for a wrong-typed value stay as they are. Other callers of ScreenSavePasswordSet, and any separate harness for it, still need a look. To check the result, I would build the target and run it briefly with sanitizers.